The saved-record list builds its "Saved:" date and time by hand instead of using the project's shared date formatting. Saved times should come from one common day/month/year-plus-clock format, so every place that shows them stays consistent and easy to change.

Today `ListLine` parses `entry.savedStamp` with `ParseStamp14` and falls back to a default `TimeStamp` when parsing fails. It then prints the result into a 64-byte buffer with its own `snprintf` pattern: two-digit day and month, four-digit year, then two-digit hour, minute and second, each cast to unsigned. That pattern repeats the day/month/year layout that `FormatDayMonthYear` already owns. If that layout changes, the list line drifts away from it.

I'll add a date-and-time formatter next to `FormatDayMonthYear`, declare it in the header with an example comment, and have `ListLine` use it. It takes `FormatDayMonthYear(stamp.date)` and appends a space and hh:mm:ss. Each clock field is reduced modulo 100, so an out-of-range value still prints as two digits. A helper that only handles the clock would leave the date-plus-time pairing to each caller, so the helper covers both. The "Saved: " prefix, the three trailing spaces and the fallback for a bad stamp stay as they are. Tests should pin down a normal stamp, single-digit fields being zero-padded, and how an unparsable stamp renders through the default `TimeStamp`.